The benchmark helpers in the kavrol::bench code use PascalCase function names: ReadExactly, WriteAll, SpinUntilQueued, RtuOn, RegistersForReply, SetTransactionCounters, ReplySizeArgs, plus private Run methods on the worker-thread classes. Most of the project uses lowerCamelCase for functions and methods, so these helpers stand out and make the benchmarks harder to read next to the rest of the code. The helpers and every call site in the roundtrip, timeout and monitor-tap benchmarks should be renamed to lowerCamelCase. Behaviour, benchmark names and arguments must stay the same, so recorded results remain comparable.

This file runs two roundtrip benchmarks over a PtyLink. One, BM_ModbusServer, talks to a real libmodbus server thread. The other, BM_ModbusEcho, talks to an EchoPeer that answers with a canned read-registers reply. Both call shared bench helpers: RtuOn to open an RTU context on a pty end, RegistersForReply to turn a reply size into a register count, SetTransactionCounters to record throughput, and ReplySizeArgs to generate the size arguments. The file also has its own ReadLoop free function and a ModbusServer::Run method that the constructor starts on its thread. None of these fit the lowerCamelCase convention used elsewhere. The task is purely cosmetic, so I will change naming only and leave behaviour alone.

The renames are rtuOn, registersForReply, setTransactionCounters, replySizeArgs, readLoop and run. The helpers are declared in the shared bench code, where readExactly, spinUntilQueued, writeAll and EchoPeer::run are also being renamed. This file has to change in the same step or it will fail to build. The other benchmark files also call setTransactionCounters and replySizeArgs. Those go in the same change, and so does the local BehaviourOf/Silent pair in the timeout benchmark, for consistency. I still need to check the header that declares rtuOn and registersForReply, and grep for any remaining PascalCase callers.

Some names stay as they are on purpose. The BM_* functions follow Google Benchmark's own convention, and the registered names such as "roundtrip/libmodbus_server" are what results are keyed on, so both must not change. libmodbus calls like modbus_read_registers belong to the library. ReadRegistersReply is a helper too, but it is not in the set I am touching here. Whether it should become lowerCamel as well is probably worth a follow-up; this file just keeps calling it as it is. I could add deprecated aliases for the old helper names, but the callers are all inside the bench tree, so a clean rename is simpler.

The thing to watch is the constructor's thread lambda. Both ModbusServer and EchoPeer start a thread calling this->run() from the member initialiser list, so the rename has to reach those lambdas as well as the method definitions. Otherwise the build breaks, or, if an old member survived, the wrong one would be called. The ModbusServer destructor still sets stop_ and sends one read through a short-timeout waker opened with rtuOn on link_.port(). That shutdown order is unchanged.

No new test is needed. The check is that the benchmark targets compile and link, which shows every declaration and call site agree, and that a run lists the same benchmark names with the same reply-size arguments as before.